When the --draw output folder can't be created (for example, because a file already has that name), the checker should fail cleanly: exit status 1, nothing on stdout, and an error whose last line names the SVG file it couldn't write. Today this failure isn't reliably reported or covered by tests.

The exit-status test already runs the checker against fixture files in a temporary directory and checks status and output for each case. No case covers the drawing path when the target folder can't be made. Passing "clean.xml" as the --draw folder while it is also an existing regular file forces that failure. The folder probably can't be created, so dot complains and writing clean_section0.svg fails. I want the program to end with status 1 and print nothing on stdout, since that output is reserved for results. Its final stderr line should be "ERREUR : can't write in: clean.xml/clean_section0.svg".

I assert only the last stderr line, because dot's own message comes first and its wording probably depends on the platform. The drawing code may also need to stop after the failure instead of carrying on silently, and that still needs a look.